The standard-control registration in platform/win32 also registers the common controls: tooltip, status bar, tab and list view. Their headers live under platform/win32 too. Common controls should sit in their own area with their own registration, so the basic Win32 control set stays self-contained.

RegisterStandardControls currently registers the static, list box and combo box controls shown, plus possibly others in lines not visible here. It also calls RegisterTooltipControl, RegisterStatusBarControl, RegisterTabControl and RegisterListViewControl. Those four come from headers under platform/win32. This mixes the basic window classes with the common-controls family in one function and one directory. I want the four common controls to move to platform/comctl and to be registered through a separate entry point there, RegisterCommonControls. The standard-controls file then includes and calls only the basic controls.

Dropping the four calls means anything that relied on RegisterStandardControls for tooltips, status bars, tabs or list views will break unless it also calls the new function. I still need to find every caller of RegisterStandardControls and add the comctl registration where those controls are used. The MFC wrappers CListCtrl and CHeaderCtrl need their ListViewControl include pointed at platform/comctl, and the build files need the moved sources. A test should check two things: after both registrations, each of the four classes can be created, and the standard registration alone no longer registers them.